The link-notice test asserts that the list of links is empty the moment the window is closed. That pins when the forgetting happens rather than what the user sees. What matters is that after a close, the next failure brings the window back listing only the new link. The test should check that instead, so the code is free to drop old links at any point before they would show again.

The test closes the window with the "close" button and immediately expects `notice.links()` to be empty ("forgotten once closed"). Then it reports a new failure for "https://e" and expects the window visible with exactly that one link. The first check ties the test to clearing the list inside the close handler. The user never sees the list while the window is closed, though. They only see it when the next failure reopens it. Clearing could reasonably be deferred until the next failure arrives, and that would probably break the check for no visible reason.

I'm dropping the immediate emptiness assertion and moving its meaning onto the check that follows the new failure. The `QStringList{u"https://e"_s}` equality now carries the message "the others forgotten once closed". That single equality already proves the earlier links are gone: any leftover from before the close would make the list longer. The "a single failure brings it up" visibility check stays as it is. Whether the implementation itself changes when it clears is a separate question that still needs a look.